When the journal saves an entry, the summary is stored differently from every other text field (name, question, notes). Entries written through the journal's queued write path should store the summary the same way as those fields, so they read back consistently.

In JournalStore::Apply, the insert into the entries table passes name, question and notes through Text(), but passes entry.Summary() as it is. Text() probably turns the entry's string into the stored text form that the rest of the store expects, for example for encoding or empty-value handling. Because the summary skips it, its stored value can differ from how the other text columns are written and read. I wrap the summary in Text() like its neighbours. I prefer this to changing what Summary() returns or special-casing the summary when reading, because the bind list is the single place where each column's conversion is chosen. Other call sites that write or update the summary probably need the same check.

On the test side, anEntryThatCannotBeShownAgainSaysWhy should seed its entry through the helper rather than Store().Add. It should wait until cmdOpen is enabled before clicking it, and count rows in the file directly. That way it checks what was actually written, and that the "cannot be shown" message still appears exactly once.